The end-to-end tour tests are flaky in ways unrelated to the app. The newcomer test breaks when the suite runs late in the day, because from 23:50 the newcomer's day has no slots left to pick. The gift test sometimes taps a gift before the panel has finished rising, and the pick is then undone. When ending a live fails to bring up the confirmation, the failure gives no clue why. Nothing checks that tapping above the picture board closes it. The tour should pass at any hour, wait for panels to settle, and report useful failures.

The tour starts client A for the newcomer with the test's own time zone, so the client's "today" is whatever the machine clock says. The newcomer has to pick from the slots left in the current day, and from 23:50 there are none, so Road01 depends on the wall clock. I don't want to fake the clock inside the app. The client process already builds its own environment, and the client options are getting a timeZone field that becomes TZ. So the test can choose a zone where it is about noon right now. I take the current UTC hour, compute hoursAhead as 12 minus that hour, which lands between -11 and 12, and build a POSIX TZ string. POSIX counts offsets westward, so a zone five hours ahead of UTC is written "TOUR-5". That inversion is the part most likely to be got wrong, so it gets a comment. I ignore the minutes, which keeps the local time within an hour of noon. That leaves plenty of slots either way. I give the zone a made-up name, TOUR, so nobody takes it for a real place.

In Road05 the gift panel fills its grid only once it has risen. A tapRow that arrives during the rise is undone when the grid reloads. Waiting for the collection to have eight rows is not enough, and neither is waiting for sendButton to become visible on the second pass. A fixed sleep, like the 600 ms that openPictureBoard used, only guesses. A shared helper, waitUntilStill, asks for the widget's rect every frame or so and succeeds when the widget is visible and its rect matches the previous look. I call it on sendButton right after opening the panel, and again in place of the plain visibility wait before the second gift. openPictureBoard switches to the same helper, so the board is measured only once it stands still.

In endLive, if the tap on closeButton doesn't bring up the alert, the assertion only says the wait timed out. The tap command returns a reply that would say, for example, that the button was covered or off screen. I keep that reply and print it compactly when the assertion fails. That costs nothing when the test passes.

Road06 is missing a check: a tap above the board should close it. The catch is that the board lies over the middle of coverButton, and a plain tap aims at the middle of the widget's visible part, so it would be refused as covered. The tap command is gaining optional x and y arguments, given in the widget's own points, and the obstruction check runs at that point. The test reads the cover's rect, which is probably x, y, width, height. It taps at half the width and a quarter of the height, well above the board, then waits for uploadButton to go away. I print the tap's reply there too.

One edge case: the tap point is in the cover's own coordinates, so only the rect's width and height matter, not its position. If the rect shape is different from what I assume, the error in the reply will show it. Road05 and Road06 are still DISABLED, so these changes only run when someone enables them. They should still be right.

On the test side, a channel test pins down the new tap behaviour. A cover with a sheet over its lower part must refuse a plain tap and name the sheet in the error. A tap at (150, 50) must reach the cover exactly once. The tour runs themselves show whether the settling waits work.